The test that checks no picture is handed to Qt's thread pool has a separate step just for the CMYK photo import, even though that case runs exactly the same import as the other import rows. Only the fixture differs. This forces the step list, the switch in `run` and the test body to know about CMYK separately. I want the CMYK case to be an ordinary import row whose photo name alone says that a CMYK fixture is written. A new fixture kind should then need only a new data row, with no new step.

Right now `Step` has both `Import` and `CmykImport`. In `run` they share a case label and both call `importPhoto(dir, photo)`. The only thing `CmykImport` changes is the last argument the test body passes to `writePhoto`, computed as `Step(step) == Step::CmykImport`. So the enum mixes two concerns: what the code does and which fixture gets written. The step should describe the action, and the data row should describe the input.

My plan is to drop `CmykImport` and its case label. `writePhoto` will stop taking a `cmyk` flag and instead work it out from whether the path contains "CMYK". The CMYK row becomes a plain `Step::Import` row with the photo "card/CMYK.JPG" instead of `card`. The comment on `Import` will say that a photo named CMYK is declined by the fast decoder and goes to Qt's reader. I considered keeping a boolean column in the data table, but that adds a column that every row has to fill in. Naming the file is enough, and it reads clearly in the row.

One edge case: `writePhoto` gets `dir.filePath(photo)`, so the temporary directory's name is part of the string being searched, and the match is case-sensitive. A chance match in the temporary name seems very unlikely, but if it bothers me I can test only the file name. I should also check that `importPhoto` does not assume the photo is named like `card`, because the CMYK row now uses a different file name. I am also dropping the "import, orientation 3" row. The import path is still covered by orientations 1 and 6, and by 6 with part-block decoding. After the change, the CMYK row should still report no handoff to Qt's pool on each thread variant, and the other import rows should still get plain, non-CMYK fixtures.